The fault-injection harness for save tests can make a watched file call fail with EIO or ENOSPC, cut a write short, or kill the process. It cannot simulate a folder that may not be written to. Running the test suite as root makes such cases impossible to test with real permissions, because the system lets root through. I want a fault that makes a chosen call fail with EACCES, so save code can be checked against a refused write. The open wrappers in the shim also repeat the same varargs mode handling four times, and that repetition should go.

In the shim, `enter` maps each `Fault` to an `Action`. IoError fails with EIO and DiskFull fails with ENOSPC. ShortWrite applies only to writes and arranges for the next write to fail. Nothing yields EACCES, so a test cannot show what a save does when the target folder refuses it. A chmod-based test would not work either when the suite runs as root. The cleanest fix is a new `Fault::Refused` that `enter` turns into `{Action::Fail, EACCES}`, which is the same shape as the DiskFull case. Every call the wrappers already intercept then gets it without extra plumbing.

The enum is shared with the harness, so the enum, `nameOf` and the header comment have to change together. I don't want every call row in the existing matrices to gain a Refused variant, so `faultsFor` keeps offering it for no call. Tests that want it ask `runWithFault` for it directly. The harness is also splitting folders out of `snapshot` into their own `folders` set. Probably that is so a refused save can be checked for a leftover folder without sentinel keys mixed into the file map. Callers that relied on "name/" entries in `snapshot` still need a look.

While I'm in the shim, I want to fold the va_list block repeated in `open`, `open64`, `openat` and `openat64` into a `TAKE_MODE(flags)` macro. It has to be a macro and not a helper function, because `va_start` must run in the variadic function's own frame. Behaviour stays the same: `modeOf` still decides from the flags whether to read a mode. A test should check that Refused on an open, rename or write surfaces EACCES to the caller, and that the save leaves the folder's files and subfolders unchanged.